Evaluating rules against a tool call spends too much time turning the call's input into custom fields. Every string member of the input goes through the general JSON string decoder, even though most values are plain ASCII with at most a few simple escapes. Every member is also decoded when the rule set reads only a handful of "input." keys. I want this extraction to be cheaper on the evaluation path. The decoded text and every verdict must stay exactly as they are today. Callers that ask for all custom fields must still get all of them.

Today jsonString returns an empty string when the raw value is empty or does not start with a quote. Otherwise it hands the whole thing to base::json::DecodeString and returns the result, or an empty string on failure. ExtractFieldsAndCustom calls it for every member whenever custom fields are wanted, storing each into a CustomFields. So a large tool input pays the full decoder once per string member, whether or not any condition looks at that key.

I'll attack both costs. For decoding, I'll check the common shape first. If the value is quoted at both ends and every byte between is printable ASCII (0x20 to 0x7f) with no backslash or quote, the text is just those bytes. If not, I'll walk the body, copying runs of such bytes and decoding the single-character escapes \n, \t, \r, \b, \f, \", \\ and \/ inline. Anything else goes back to the full decoder on the whole raw value: a \u escape, a byte at or above 0x80, a control byte, a bare quote, a backslash at the very end, or an unknown escape. That way the decoder stays the single authority for everything tricky, including validation and surrogate handling, and my code only handles cases where the answer is unambiguous. I considered keeping only the all-plain check. But code and multi-line commands are common inputs, and they nearly always carry \n or \", so the second tier matters. A value whose last byte is not a quote also goes to the full decoder rather than being rejected here. I'll tighten the early exit to size below 2. A lone quote presumably fails in the decoder anyway, so the result is probably the same empty string, but I should confirm that.

For the second cost, ExtractFieldsAndCustom gets an optional list of keys. With a list, only those keys are looked up via FindMember and decoded. Keys absent from the input are simply not set. Without a list, the old loop over all members stays. ExtractFields and ExtractCustomFields pass nullptr, so their behaviour is unchanged. The rule index needs to expose which "input." keys its conditions read; NeedsCustomFields can derive from that list being non-empty. The evaluation caller then needs to pass that list, which I still have to wire up and check.

One subtlety is duplicate keys in the input. The full loop calls Set for each occurrence, while FindMember returns one of them. I need to check which one FindMember returns and how Set treats a repeated key, so the chosen value matches what the old loop produced.

Tests should compare the new jsonString against the full decoder on many inputs. These include plain ASCII, each simple escape, \u escapes including surrogate pairs, UTF-8 text, raw control bytes, an unescaped inner quote, a trailing backslash before the closing quote, a missing closing quote, a single quote character, an empty string, and non-string values such as numbers, objects and null. For key filtering, the tests should check three things. Only the requested keys appear. Missing keys stay absent. The null-list path still yields every member.